A firmware update gives up on the whole run as soon as the device refuses or fails to answer the PREPARE request for a block. A failed data transfer of the same block, by contrast, is simply tried again. A PREPARE failure should count as one try of that block, under the same limit. Tries the device never answered should wait longer each time, because the link may be down for a while. Tries it refused should go again at once. Separately, once the device is running its loader, Ctrl-C, SIGTERM or SIGHUP should no longer cut the update off halfway.

Today the block loop treats PREPARE differently from the rest of a block's exchange. In the fault table of FaultsEndInARetryOrAnError, a single "block size 0" reply or a single "status 1" reply to kUpgradePrepare ends the run in an error. The WRITE and data faults listed next to them end in a retry. That asymmetry makes no sense. PREPARE only tells the device which block comes next, so it is as harmless to repeat as the transfer that follows it. A flaky link or a device that is briefly busy should not cost the user a whole new update run.

I want PREPARE folded into the per-block try, so that any failure in it uses up one of the block's tries. The tests should pin down the limit exactly. Four "status 1" refusals still end in a finished update, and a fifth ends in an error. A zero block size that never stops must also end in an error rather than loop forever. The other ways a PREPARE can fail need the same treatment: a missing reply, and a dropped link. The cleaner route is to count PREPARE inside the existing try budget. A separate counter just for PREPARE would give the two a different limit and fresh bugs.

Next, the pause between tries. A refusal means the device is there and talking, so waiting gains nothing. A missing reply may mean the link is down for a while, and retrying at a fixed pace would burn the whole budget in moments. I will have unanswered tries wait twice as long each time, starting at 20 ms. With four unanswered tries, the Flasher debug log should read "Waiting 20 ms", "Waiting 40 ms", "Waiting 80 ms", "Waiting 160 ms", in that order. This should hold for PREPARE and for data alike. Four refusals of PREPARE should log no "Waiting" at all. In every case the firmware must still land in flash. The new test reads these lines from the debug log, so the wording and the " ms" suffix have to match exactly.

The other half of the work concerns interruption. The moment the loader is started, the device holds no working firmware until the update ends. A SIGINT, SIGTERM or SIGHUP at that point would leave it stuck in its loader. So a successful transferLoader should leave the stop signals held until the caller releases them. That lets the run finish the firmware and only then end because of the signal. A loader run that fails partway, as in LoaderRunStopsAtTheFirstFailedBlock, never started the loader and must not hold them. I check both cases from the tests. Signals caught before the loader start, or SIGKILL, still kill the run outright. For those cases the next plain run has to notice a device already in its loader and go on with the firmware. The callers in the update path also need a look, so that they release the signals once the update is done.

Holding the signals is state for the whole process, which means one test could leak it into the next. The fixture needs a TearDown that releases them. The first test should also release them before its loader run, so that it starts from a known state. Only then can it assert that the signals are held afterwards because the device now runs its loader.

Other places must move with this. The end-to-end fault table loses its "block size 0 is fatal" entry: a single occurrence is now retried, and a permanent one is still fatal. Where the device does not come back after the loader start, the error should also tell the user that the device is left in its loader and that running the update again finishes it.